Many test files carry their own copy of the "close the open card file" reset. The copies have drifted: some clear CurrentCardIndex, CardDirty, CurrentDbPath or CurrentDbTitle and others do not. State can then leak between tests. Every test should reset to the same full "no card file open" state from one place.

In this test file, closeFile closes tv::Db if it is open, replaces it with a fresh dao::Database and sets NoDatabase. It leaves CurrentCardIndex, CardDirty and the current path and title as they were. Other suites reset more fields, so which fields get reset depends on the suite. A card index or dirty flag left behind by one test could quietly change what the next one sees. I want one helper, tvtest::closeCardFile, probably in TestSupport.h, that clears all of these fields. Each suite's init, cleanup and mid-test resets will call it, including the one here in listWithoutOpenFileThrows.

I could instead give this file's closeFile the missing fields, but that keeps the duplication that caused the drift in the first place. The shared helper also has to be safe to call when no file is open. Tests should still show that FillQueryList throws dao::EngineError after the reset, and that reopening a file works in the next init. The other suites' local helpers and inline resets should go too, and the header that opens files directly should call closeCardFile.